Method lookup on a class has rules that nothing checks today. When a native is declared over an inherited method of the same name, both stay in the table: a call should reach the later one, while a lookup by name should return the earlier one. A stale position hint must be corrected rather than trusted. A cached "no constructor" or "no destructor" answer must give way once one is added, and must be cleared by a reset. Large tables must still find every method. These rules need tests so that later work on the lookup cannot silently break them.

The class record keeps its methods in one table. That table is reached several ways. FindMethod takes a symbol and an in/out hint and is what a call uses. FindMethodBySymbol and MethodIndexByName look up by name. MethodAt and IndexOfMethod convert between positions and functions. Constructor and Destructor probably answer from a remembered result instead of scanning each time. AddMethod appends, AddOrOverride replaces or appends, and Reset empties the class. Nothing here asserts how these behave together, so any change to how lookup is indexed or cached could shift which entry wins without a test failing.

The case I care most about is a name that appears twice. AddMethod with a TNativeFunction named "draw" on a subclass that already inherited "draw" leaves both entries in place. A call through FindMethod has to land on the native, and the hint it writes back must point at that native through MethodAt. A lookup by name has to keep returning the inherited entry, and MethodIndexByName must agree with IndexOfMethod for that entry. If I pinned only one of these paths, a faster index could quietly unify them.

The hint needs its own checks. A hint of 0 left over from another table must not be trusted; the call still has to reach the native. A miss must return nullptr and reset the hint to -1, so a caller never keeps a position that is no longer valid. For constructors, I fetch Constructor() before the class has its own, then add a TConstructor and require the new one to come back. That catches a stale cached answer, whether the cache held an inherited constructor or "none". Destructor gets the same check: it starts as nullptr and must return the TDestructor once one is added. Reset has to wipe both the constructor answer and the inherited "draw".

Large tables are the other risk. Any scheme that changes above some size, such as a hashed or sorted index, could lose entries that a short table never reaches. I add 300 distinct methods through AddOrOverride and look each one up by symbol with a fresh hint. The result must be the exact object added, and MethodAt(hint) must return it too. I use ASSERT on the lookup and report the index so that a failure points at the first missing method.